The three lines of text shown under an NFO verdict are named after the screen rows they are drawn at, not after what they say. Anyone reading the checker's output code or the tests has to know the NFO screen's layout to tell which line is the verdict, which describes the release and which is the key hint. The lines should be named by their meaning. The text itself must not change.

Today `VerdictText` has `line_200`, `line_220` and `line_250`. `nfo_screen` draws each one at x 10 on the matching row, and the command-line checker prints `line_200` and `line_220` after the file, computed and expected values. So the names encode screen positions, which only mean something inside the drawing code. Elsewhere they are opaque. The checker really wants "the verdict and what it says of the release", and nothing about that printout involves row 200. I am renaming the fields to `verdict`, `release` and `key_hint`, each with a short comment. The row numbers move into the struct's comment, and the drawing call still passes 200, 220 and 250 explicitly. That keeps the layout where it is used. I considered an indexed array of three strings, but that would lose meaning rather than gain it, and keeping the old names with comments would leave every call site as unclear as before.

This is a pure rename, so the strings returned by `verdict_text` stay as they are. Every reader of these fields has to follow: the NFO screen, the checker tool and the `LinesOfEachVerdict` test. I still need to search for any other users. The test should keep asserting the same texts for each verdict, now under the new names. That pins down that six of the nine lines come out unchanged: the verdict line for missing and failed, the release line for passed, and the key hint for all three.